The registry file is handled carelessly today. If its path is a symbolic link, an update replaces the link with a plain file, so the link no longer points where the user set it up. If the path names a FIFO, reading blocks forever. A device or a directory gives confusing errors or is treated as empty data. A writer also waits without limit when another process holds the lock. I want links followed and kept as links. Anything that is not a regular file should be refused with a clear message naming it and what it is. A lock wait should give up after a bounded time and say why.

Right now `Registry::Read` calls a local `ReadFileText`, which does a plain `open` with `O_RDONLY` and reads in a loop. Only `ENOENT` counts as "no registry yet", and any other failure goes through `RaiseErrno`. `Update` makes the parent directory and takes a `flock(LOCK_EX)` on `file_` plus ".lock`", retrying only on `EINTR`. It then writes a `mkstemp` temporary next to `file_`, fsyncs it and renames it over `file_`. The code also carries its own `Fd` and `TempFile` guards and a `WriteAll` loop. Several other places in the project hand-roll the same work: the event log appender and the `--out` and template export and import paths, which use `std::ofstream` and `std::ifstream`.

Each symptom has a clear cause. `rename` onto a symlink replaces the link itself, so a user's link turns into a regular file. A blocking `open` on a FIFO waits for a writer that may never come. A directory opens fine and then fails on `read` with a bare errno string. `/dev/null` reads as empty text and then gets judged as JSON, which is the wrong diagnosis. The lock loop has no deadline, so one stuck process hangs every other writer.

I don't want to patch these one by one inside this file. The other call sites have the same weaknesses, so I'll put the work in one shared place, `platform/io/regular_file.h`. `io::ReadFileIfExists` reads only regular files and refuses anything else with "<path> is not a regular file but a FIFO", "a character device" or "a directory", and it must never block on a FIFO. `io::ResolveLinks` gives the path a link ultimately names. `io::LockExclusive` takes a timeout and returns a handle that holds the lock. `io::ReplaceFile` does the temp-write, fsync and rename and also refuses non-regular targets. With these in place, `RaiseErrno`, `Fd`, `TempFile`, `WriteAll` and `ReadFileText` can go, along with the POSIX includes. The error wording then lives in one place, and the event log and the export commands can use the same helpers.

In `Update` I resolve links first, then base the directory, the lock path and the replacement on the resolved target. That keeps the link intact. It also means two names for the same file share one lock, where today they would lock different files. A dangling link, for example one pointing at "later.json", has to resolve to that not-yet-existing file, relative to the link's own directory, so the first write creates it. `Read` keeps using `file_`, and the read helper presumably follows the link through the normal `open`, which still needs a look. The constructor gains a `std::chrono::milliseconds` lock timeout stored in `lock_timeout_`. The header needs a default so that `Registry(path)` and `Default()` keep working, and I still have to choose a sensible value there.

I need to check that a read of a FIFO really returns the "not a regular file" error instead of hanging. That probably means opening non-blocking, or checking the file type before or after `open`. A write to such a path should fail with the same message before the lock is taken or anything is written. The timeout message should name the lock file and the limit, along the lines of "Another process has held the lock … for longer than 50 ms; try again when it has finished".

The tests should cover several things. A plain link and a dangling link must both take a `SetValue`, stay symlinks afterwards, read back the value, and put the data in the real file. A FIFO, `/dev/null` and a directory must each give the exact type message from both `Read` and `SetValue`, and must still be a FIFO or character device afterwards. Finally, with the lock held through `flock` from the test, a registry built with a 50 ms timeout must fail with the timeout message, and it must succeed once the lock is released.